Loading an ID3v2 tag that holds an enormous run of empty frames should stay quick and correct. A 16 MB tag made only of empty TXXX frames, ending in a real title frame, has to be walked in time linear in its size. It must never read past what the tag holds, and it must still find that final title.

The existing ID3v2 tests cover damaged frame lists and overlong titles, but nothing exercises a tag packed with many tiny frames. An empty frame carries only its header. If the frame walker does any per-frame work that grows with the bytes already seen or left, for example re-scanning, copying the remainder, or rebuilding a buffer per frame, then millions of such frames turn quadratic. A zero-size frame is also where off-by-one reads and stalled cursors tend to show up, so the walk probably needs a look to confirm it always advances and checks bounds against the tag's end.

I'll pin this with a test that builds just under 16 MB of version-3 empty TXXX frames using Id3v2Frame, reserving the buffer first so that building the fixture itself isn't the slow part. A TIT2 frame containing "Last" goes at the very end. Loading through LoadTag and then checking that Title equals "Last" shows the walk reached the end intact, without bailing out early or misreading. A quadratic walk would show up as a test that effectively never finishes.